Voice search for patients works poorly on names. The speech recogniser knows nothing about the clinic's patients when it listens, so it mishears unusual names and mobile numbers. The recogniser should be given the current patients' names and mobile numbers ahead of time, as soon as the patient list is loaded or changes, and not when a search starts. Several refreshes close together should hand the list over once, after it settles. A refresh that leaves the list unchanged should hand nothing over again.

Today the speech interface the search field talks to covers only starting a listen, reporting the current run, and emitting results. There is no way to tell it in advance what words to expect. That is the gap: it has no hint toward the patients' names or mobiles. I want a `prepare` call on that interface that takes a shared, read-only vocabulary, with a `phrases` list for names and a `numbers` list for mobiles. Building the vocabulary at listen time would delay every search and repeat work. So the app side should watch the patient list and prepare whenever it changes.

Edge cases to respect: patients with an empty mobile add their name but no number. A refresh that returns an identical list must not trigger another hand-over. A burst of refreshes in the same moment should be coalesced, probably with a deferred single-shot, so the recogniser gets one vocabulary reflecting the settled list. Sharing the vocabulary through a `shared_ptr` to const lets the recogniser keep it without copying. The real recogniser implementation also needs a `prepare`. Whatever it does with the vocabulary still needs a look.

The test fake records each prepared vocabulary. After sign-in with two patients it should see exactly one vocabulary with both names in order and only the non-empty mobile. `listenCalls` should be zero, proving this happens before any search. Then two refreshes in a row, the second of which adds Rohan Malhotra, should lead to exactly one more vocabulary that contains the new name. That makes two in total, which pins down both the coalescing and the unchanged-list skip.